The display test helpers are wrapped for a narrower line length than the formatter now uses, so a format check flags them and each new test step brings unrelated rewrapping. Rewrap this file to the current style without changing test behaviour or failure messages.

In Walk, the wait on each step's expected state and the report for a program that ended early are wrapped for a shorter line limit. The XSession::waitFor call is split after its lambda, with the 15000 ms timeout on its own line. The ADD_FAILURE stream breaks after ": the program ended: ". With the wider limit the formatter now applies, it wants the call to start on a fresh line after "const bool met =" with the lambda and timeout together. It also wants the stream broken after the step number instead. Nothing else in the function needs to move.

I am applying the formatter's output rather than hand-tuning the breaks, so later runs leave the file alone. The other test sources being rewrapped the same way, including the Walk declaration in the header, should get the same treatment. The logic must stay identical: same 15000 ms timeout, same absent test, same message text. The existing dialog tests, including the new directories pick-list steps, should still pass, and a format check over the file should report nothing.